The program decides whether another program has the focus by asking the X server which window has the input focus. That fails when the window manager hands the focus to a window of its own while still calling one of our windows active, perhaps one that is already gone. It also fails when a dialog only gets the focus a moment after it shows. The logic cannot be tested without a real X server. It should follow the window the window manager calls active, and tests should be able to stand in for the desktop.

Today the header offers ProgramHasFocus, OtherProgramsFocus and GiveFocusBack, and all three speak to the X server directly. The old FocusedWindow helper asks the server for the input focus. It treats none or pointer-root as no window, and it marks a window as ours by matching winId against Qt's windows. So "another program has the focus" really means "the X focus is on a window we did not make". When the window manager puts the focus on a frame or a window of its own, that helper reports another program even though nothing else is active. A window of ours that is already gone is not recognised either. There is also no way to put a fake server under the relay in tests, so cases like a late-focusing dialog cannot be pinned down.

I want to replace these free functions with an abstract Desktop. It reports ActiveWindow (optional, because not every window manager keeps one), FocusWindow, RootWindow and MadeHere, and it has one move, SetFocus. The X server is the default, and UseDesktop swaps in a test's own desktop or removes it again. OnDesktop replaces x11::Present in the relay's HasFocus, OtherProgramHasFocus and FocusAtOnce, so a test desktop takes that same path. OtherProgramsWindow prefers the active window and falls back to the focus window only when the window manager keeps no active one. It excludes the root, none, and windows we made. MadeHere has to answer for windows that are gone, so it probably has to remember window ids and not only scan live windows.

IsButtonEvent is also needed, so that mouse clicks seen in the raw stream can be ordered with the relayed keys. Tests should cover the window manager's own window having the focus while a gone window of ours is still called active, a dialog that focuses 0.2 s late, and clicks on the owner's second field and button in between keys.